Document pixel buffers and the per-call source copy live in ordinary small pages. Each row of a delivery then sits in its own page, so walking rows costs a translation miss per row. Real hosts keep pictures in large pages. qhost should back these buffers with large pages where the system offers them, so module timings reflect real hosts.

Right now makeDocument fills doc.pixels with assign, and prepareRecord copies doc.pixels into host.source. Both end up in whatever pages the allocator hands out. A module that reads a tile row by row across a wide image touches a new 4 KB page on every row, which real hosts avoid. I want one qhost system service that gives a vector its full capacity up front, still untouched, and asks for huge pages where it can. On Linux that means madvise with MADV_HUGEPAGE. The other platform's implementation only reserves for now.

The advice has to come before the memory is first touched, so the function clears the vector, calls shrink_to_fit, then calls reserve. The callers write the data afterwards. Only whole 2 MB pages can be large ones, so I advise only the whole 2 MB span inside the block. I skip the call when data() is null or when no whole page fits. In prepareRecord I reserve again only when the size changes, so the same buffer is reused across calls. Tests should check that the contents and sizes are unchanged and that a zero size works.